Tests that drive the link against the device simulator have no way to ask the simulator, up front, whether a given request will get a whole, undelayed reply. That answer depends on whether a device is at the address, whether it is silent after a restart, and which injected faults are pending. Without it, tests cannot pick a patient answer time-out for requests that will be answered promptly and keep the link's own time-out for the others. The simulator should expose this as a const, thread-safe query, and its answer must agree with how faults are actually matched when a request arrives.

Today TakeFaults decides inline whether each pending fault matches a request. A fault matches when its optional command equals the request's command, and when its optional firstData equals the first data byte, with an empty payload never matching a firstData fault. A new query that predicts promptness has to use exactly the same matching, or the two will drift apart. So I am moving the test into a shared helper, Applies, plus FirstData to pull out the first byte as an optional, and calling both from TakeFaults. TakeFaults behaves as before, and the query cannot disagree with it.

The query, AnswersPromptly, locks mutex_ because the simulator's thread mutates devices_ and faults. It returns false when no device is at the address or when the current time is still before silentUntil. It also returns false for CMD_RESET with a data byte, since that restarts the device without an answer. Otherwise the answer is prompt unless some matching fault would spoil the reply. ErrorStatus, ErrorMark and Busy still produce a whole, well-framed reply, so they do not count. NoAnswer, Delay, CutShort, WrongChecksum and Garbage do. Faults are consumed when a request takes them, so a used fault stops counting. Tests should pin down each fault kind, command and sub-command filtering, a missing address, a reset that carries data, and the restart silence window after a reset.